The client (Auftraggeber) picker forgets how it is sorted. Each time it opens, the user's chosen ordering is gone and they have to re-sort it. The picker should keep whatever sort order the user last chose for the rest of the program run, so repeated client lookups during a session stay predictable.

CWerkSitzung already holds the state that lives for the whole run: lab numbers, certificates, the combo text store, and the caption of the lab number currently open. The client picker probably keeps its sort choice only as a local in the dialog, so it falls back to a default every time the dialog is rebuilt. The natural owner for run-wide UI memory is this session object, next to ComboTexte, which follows the same pattern. I add an AuftraggeberSortierung member and a non-const accessor so the picker can read and update it. That means including the Auftraggeber stammdaten header here. I chose this over a static inside the dialog because the session object is the single place that already owns per-run state.

The member is default-constructed. What it starts out as depends on how AuftraggeberSortierung is defined, and that needs a look. The picker dialog still has to change to read the value on open and write it back when the user changes the sort. Nothing is persisted to disk, so the choice is intentionally lost on restart. A test should open the picker, change the sort, close and reopen it, and confirm the ordering is kept within the same session.